The text editor's file loading only accepts paths below the GUI's resource folders (skins, fonts, forms, cursors). Scripts are the game's own code, so they need to load text from any path they give. Paths in the engine's path form should work too. Folders and devices should still be refused, and reads should stay capped at the size limit.

Right now SetTextFromFile checks the path with IsBelowGuiFolders before anything else. That check converts the path with PAL::ToNativePath and compares it against each GUI resource folder's prefix. It also uses PAL::IsNameBelowFolder to refuse any "..". Only after that does it check for directories and system files. So a note next to the game, or a path that passes through "..", is refused even though the script asked for it on purpose. The restriction doesn't protect anything, because scripts are trusted code.

I'll delete IsBelowGuiFolders and keep only the IsDirectory and IsSystemFile checks. The reason is that a folder or a device such as /dev/zero or a terminal would never finish reading as text. Core::DiskFile still does the read, and MaxFileSize still caps it. The header comment and the class comment need to describe the new rule. Tests should pin down these cases:
- A file outside the resources is read.
- A ".." path is read.
- A backslash-separated engine path is read.
- /dev/zero and a backslash path to a folder are refused, with the text left unchanged.
- A missing file fails.

The script test that expected /etc/hostname to be refused should now use a path that doesn't exist.